The "may the problem still be edited" check (paused and at time 0) is written out by hand in several handlers: select, reset, grid-cell count, periods and plots per period. One file even has its own private helper for it. These copies can drift apart, so they should share one definition on the form. The behaviour must not change.

Today cmdSelect_Click tests Paused != 0 && Time == 0, and cmdReset_Click tests the same two conditions in the opposite order. txtNGridCells_Change repeats the test. The periods and plots-per-period handlers call a file-local BeforeTheRun helper that does the same thing. All of them encode one rule: the list, grid, boundaries, scheme and sound wave may be edited only before the run has begun. Spelling the rule out in each place invites a copy that differs, for example one that forgets the Paused check.

A file-local helper like BeforeTheRun only serves one file. So I'd put a const member on frmFluvane next to Paused, with a comment stating the rule, and replace every copy with it. BeforeTheRun can then go. Since the conditions are pure comparisons, their order does not matter, and each handler keeps its early return or text restore exactly as now. Other handlers, such as those for boundaries or the scheme, probably carry the same test and need a look. A test should pin down that editing is accepted only when Paused is nonzero and Time is zero, and rejected when either one fails.